When a printer, scanner or monitor is deleted from the list after another user has already removed it, the "could not be found in the database" message is built separately in each window instead of by the store. We want the store to report a missing device itself, with the same message per kind, so every caller behaves alike.

Right now PrinterList::deleteperipheral calls PeripheralStore::markDeleted(id), which returns whether any row changed. It then builds its own NotFound AppError with "This %1 could not be found in the database" and skips removing the list row when nothing changed. PeripheralWindow::load does the same with a std::optional from loadDevice. Each caller repeats the message. Moving the check into the store means it gets the kind as an argument and throws NotFound through execOne. The guarded wrapper already shows AppErrors, so the caller needs no special branch. Its handler only special-cases integrity refusals and otherwise passes the error on.

I keep a kind-less markDeleted that silently ignores a missing row. Other callers probably depend on that behaviour, and it still needs a check. In deleteperipheral, the found flag and the manual error go away. The call becomes markDeleted(kind, id), and ListView1->removeRow(at) still runs only when guarded reports success. A test should delete a device that is already gone. It should check that the kind-specific message appears once and that the list row stays.